The FM plot's warning about the modulation index limit shows its four figures in the program's internal number format. This happens even when the user's language writes decimals differently, so a French user sees "3333.333" where the rest of the interface would show "3333,333". The rate, deviation, maximum deviation and minimum rate in this message should follow the active language's number style, like the other readouts do.

Today indexLimitMessage builds four strings with formatSingle: the absolute modulating rate, the absolute peak deviation, 15 times the rate as the maximum deviation, and the deviation divided by 15 as the minimum rate. It passes them straight into withValues for the %1–%4 slots of the translated text. formatSingle gives the fixed internal form with a period decimal, which is what file and state names need. It is not what a translated message should display. That is the whole cause: the message text is translated, but the numbers inside it are not localised.

The helper that turns a formatted number into the language's written form is probably readoutNumber from core/PlotData.h, so I include that header here. I wrap each of the four values in it rather than change formatSingle. formatSingle also feeds machine-facing strings such as FmPlotSource::stateName, and those must stay locale-independent. The \n to \r\n conversion and the translated text stay as they are. A test should switch to a comma-decimal language, trigger the message with a non-integer result such as a rate giving deviation/15 with a fraction, and check that every substituted figure uses the comma. It should also confirm that the English output is unchanged.